Reading numbers out of client replies and looking up elements by name are hot paths, and both cost more than they should. Every numeric read goes through the C library's locale-aware string-to-double conversion, even for ordinary values like "1796793406.083613" or "-1". Every name lookup builds a work list on the heap, even though replies are only a few levels deep. Both should get cheaper for these common cases. Results must not change at all: the same double, bit for bit, for any input text, the same first match in pre-order, and arbitrarily deep trees must still be searchable without exhausting the thread's stack.

Today `Item::doublevalue` always calls `strtod_l` with a lazily created "C" locale and returns 0.0 when nothing was consumed. `Item::find` checks its own name, then walks the subtree in pre-order with an explicit vector of (element, next child index) pairs. That stack was chosen so that no tree depth can overflow the call stack, but it means every lookup, even a shallow one, probably allocates.

For the numbers, I want a fast path that is exact by construction rather than a full parser of my own. If the significant digits form an integer no larger than 2^53 and there are at most 22 fractional digits, then both the integer and the matching power of ten are exact doubles. IEEE division rounds correctly, so one division gives the same correctly rounded value that `strtod` produces. Anything outside that shape goes to `strtod_l` unchanged. I will only take an optional sign, digits, an optional point and more digits. Leading zeros don't count as significant, so a value like "00000000000000000000000012.5" still qualifies. I give up on the fast path once more than 18 significant digits appear, which keeps the uint64 accumulator well away from overflow. Then I check the 2^53 bound, with 2^53 itself allowed.

The edge cases need care. If the next character is a letter, I bail out, because `strtod` might read more: an exponent, "0x1A" or "0x1p3" (which stop at the 'x'), "inf", "nan". If no digit is seen at all, as with ".", "-", "" or " 7.25" with its leading blank, the fast path also declines, so whitespace skipping and the zero-on-failure rule stay with the library call. "-0" must yield negative zero, which negating the quotient does. Trailing junk that is not a letter, as in "12.5.3" or "3 4", simply ends the number, just as `strtod` stops there. Only '.' is accepted as the decimal point, which matches the C locale in use.

For `find`, I'll recurse from a static helper with a level budget: 32 from `find`. Each level loops over the children, returns the first name match, and descends into non-empty children before moving on, so pre-order is preserved. When the budget runs out, the helper hands that child's subtree to the existing explicit-stack walk, renamed to `finddeep`. That walk never checks the element it starts from, which is right because the caller has just checked it. Pure recursion would be simpler, but a hand-built or hostile tree could exhaust the stack. Always using the heap stack is the cost I'm removing. The hybrid keeps typical lookups allocation-free and bounds recursion depth. `find` keeps its signature and the const_cast on its result. The header needs the two private declarations.

The cstdint include is needed for uint64_t. `doublevalue` declares `d` before the fast path and reuses it for the `strtod_l` result.

Tests should compare `doublevalue` against `strtod_l` bit for bit. Comparing bytes rather than with ==, so that -0 and +0 are told apart, with NaN checked via isnan. The inputs should cover signs, zeros, the 2^53 boundary, 19-digit and 25-digit numbers, 22 versus 23 fractional digits, exponents, hex, inf/nan, blanks, and malformed text. A seeded pseudo-random batch of client-shaped decimals should cover the limits of exactness. For lookup, a chain deeper than 32 levels, with side branches and late-added children, should pin down first-match pre-order across the switch from recursion to the explicit stack, and show that a search started mid-tree doesn't see earlier siblings.